The viewer can scan and edit images, but it gives no way to clean up scanned pages. A crooked page cannot be straightened, and a page scanned sideways or upside down cannot be turned upright automatically. Scan options also cannot be adjusted from the File menu. Users want these page-cleaning steps available in the viewer while editing an image, alongside the existing Image menu tools. They also want a place to set scan settings next to Scan and Select Scanner, so scanned documents come out clean without using outside tools.

Today TViewForm::BuildMenu gives the File menu Scan and Select Scanner entries followed by Exit. The Image menu ends with Format Conversion and Resize. Nothing exposes the page-cleaning functionality the project now has under scan/pagecleaning.h. The command-line tool is gaining straighten, upright and leave-out-blank options for scanning, and the viewer should reach the same features.

I'll add a "Scan Settings ..." item after Select Scanner. After a separator at the end of the Image menu I'll add "Straighten" and "Turn upright", each wired through the existing add helper to new click handlers. The File menu entry probably opens a dialog for the same choices the CLI offers. The Image entries act on the current image by calling the page-cleaning routines directly. That header must be included. The handlers and the three new menu pointers need declarations in the form's header.

ApplicationIdle enables the editing actions from a single initializer list keyed on the editing flag. StraightenMenu and TurnUprightMenu go into that list, so they are disabled when no editable image is loaded, as Resize and Negative are. The settings item is not editing-dependent, so it stays out of the list. A test should check that both new actions follow the editing state. It should also check that straightening a synthetic skewed sheet, and turning a rotated one, give the expected result. The synthetic-sheet tests with speckle and dark borders are probably the right basis for that.